FTP transfers cannot be rate-limited today. A download always drains the data socket as fast as data arrives, so the peer never slows down. A transfer should be able to respect a maximum rate, for uploads and for downloads, without the request timing out while it waits.

Today the socket's onReadable reads whatever is waiting and fires OnDataAvailable whenever the read notifier reports data. A rate-capped download has no way to say "not now". If it simply stops calling Receive, the notifier keeps firing, or the data sits in an unread state the socket cannot reason about. So the socket needs a receive hold. HoldReceive disables the read notifier, and the data waits in the kernel buffer until the TCP window closes. I prefer this to reading into a side buffer and throttling delivery, because that would let the peer keep sending at full speed. A queued readiness event can still arrive after the hold begins, so onReadable must check m_receiveHeld and disable the notifier again. Decrypted TLS bytes raise no readiness of their own, so releasing the hold has to post an onReadable call when the TLS session has pending input. I move the handshake branch into onHandshakeReadable so the hold check sits cleanly after it.

For edge cases, adopt has to clear the flag so each new connection starts unheld. ShutDown of the receive side has to clear it too, or the close would never be noticed. HoldReceive should only touch the notifier while the socket is connected or closing. FtpTransfer takes a max rate and releases the hold when it ends. Tests should pin down that no OnDataAvailable fires while held, that buffered TLS data is delivered after release, and that a shutdown during a hold still reports the close.